On the bar title dialog's general page, the wait-mode radio buttons under "ページ単位ﾌﾟﾛｸﾞﾗﾑ同期指定" have captions that are too long for their columns. At the dialog's actual font, those captions get cut off, and the "ページ共通指定" checkbox is squeezed in beside the group. The options should read in full, and the checkbox should have room of its own.

In BarTitleDialogWindow::OnInit the group box is 5100 twips wide. The radio buttons sit in columns 2460 apart, and each is 2400 wide. The "ページ共通指定" checkbox is placed to the right of the group at x 5400, only 2100 wide. The dialog font is now created lazily through DialogFont(), probably so that it follows the screen's resolution. With that font the wait-mode captions from dialogs::kWaitModeCaptions need more width than the columns give them. The button dialog's labels are being widened for the same reason.

I could shrink the font or shorten the captions, but the captions are shared with the button dialog. So I am widening the layout instead. The group box grows to 7400, which matches the text edit above it. Columns move to a 3600 pitch with 3500-wide buttons. The checkbox moves out from beside the group to its own line below it at y 2340, 3000 wide. Its id, style and tab order stay the same. I still need to check that nothing else on the page sits near that spot. A test could assert that the checkbox and each radio button fall inside the page and do not overlap one another.